Counting a histogram for images with a large maxval, such as 16-bit ones, is slower than it needs to be. Counting should stay fast at high bit depths and give exactly the same counts as it does today.

Right now histogram_count allocates one histogram_new(img.maxval) table per way and spreads the samples over those tables. Consecutive equal levels then update different tables instead of waiting on one counter. At the end it sums sub[0] through sub[3] into hist and frees each table. The sum hard-codes four names, so it already assumes ways is 4. With a small maxval this works well. With a large one, four full tables crowd the cache, and the same level seldom repeats back to back, so the extra tables only cost memory traffic.

I keep the counting loops as they are. Above maxval 4095 I allocate a single table and point every sub[k] at sub[0]. The loops still index sub[k], so every way adds into the same memory. Then I merge and free only the tables I actually allocated. This also removes the hard-coded four-way sum. Freeing sub[k] for every k would free the shared table several times, so the free has to run only over the allocated tables. A test should compare histograms at maxval 4095 and 4096, and at 65535, against a plain count.